Each database kind's differences are tangled through the connection code. SQLite, PostgreSQL and ODBC are told apart by driver-name checks in opening, loss detection, transactions, commit, procedure calls, literal quoting and column types. The kind settings the application keeps on the side can also drift from what the connection does.

There is also a real bug. After a dropped PostgreSQL session is reopened, the command time-out set at first open is no longer in force.

I want each kind's behaviour in one place, chosen once per connection. A reopened session should be prepared exactly like the first one, and the application's kind settings should match the connection.

Today `Connection::open` branches on `target.driver` several times. For QSQLITE it refuses a missing file, sets a busy timeout and registers `qv_left`/`qv_right`. For QPSQL it sets host and credentials, connect and keepalive options, and after opening runs `SET statement_timeout`. Anything else gets an ODBC login timeout. The same pattern repeats elsewhere: `isLost` pokes libpq, `inTransaction` asks the SQLite helpers, `commit` works around Qt's SQLite driver dropping the error code, and `callProcedureOnce` builds an ODBC `{call ...}`. `beginWriteTransaction`, `dialect`, `bindsValues`, `textQuoting`, `dayOnly`, `stampText` and `rowLockClause` are one-line driver switches. The field-text code has its own sqlite3 statement sniffing to get declared column types. Every new difference means another scattered `if`.

The reconnection bug falls out of that shape. `statement_timeout` is issued only inside `open`. `reconnectIfLost` calls `m_db.open()` again but never repeats that step, so a reopened PostgreSQL session runs with no statement time-out. The fix is a single per-kind "prepare session" step. `open` and `reconnectIfLost` both call it, and the command time-out is kept on the connection (`m_commandTimeout`, clamped to zero or more) so the reconnection path has it.

I'm moving all of this behind one object per database kind rather than keeping the switches and patching reconnection alone. Several choices can only be made after connecting. Qt's ODBC driver learns the DBMS only on open, and today `textQuoting` reads `dbmsType()` on each call for that reason. So the flow becomes: pick by driver before opening for target checks, connect options and open errors, then refine from the open database for everything that follows. `configure` receives the server time-out already resolved against `g_serverTimeout`. `checkTarget` fills `err` itself, so `open` simply returns empty when it fails. Error translation moves into the per-kind object too. Run failures pass the whole query, probably so SQLite can recover the lock code the driver loses. `beginWriteTransaction` keeps its shape: an empty begin statement means an ordinary transaction, otherwise it runs that statement, which is `BEGIN IMMEDIATE` for SQLite.

The connection file then no longer needs sqlite3, libpq, QSqlDriver or QFileInfo. `sqliteDialect`, `TextQuoting` and `textLiteral` leave this file's namespace. `Connection` loses `dialect(sql)`, `textQuoting`, `textLiteral`, `dayOnly`, `stampText` and `rowLockClause`, and instead exposes the per-kind object. `bindsValues` stays as a forwarder. Every caller of the removed members still needs a look and a move to the new accessor. The field-text code asks the per-kind object for a declared column type. An empty answer makes `typeFromDeclaration` return zero, so it falls back to the metatype as before.

Edge cases matter here. A command time-out of zero should leave the session untouched. An ODBC connection to PostgreSQL must still get the escape quoting form. `isLost` must stay false for SQLite and for ODBC unless that kind says otherwise. Reconnection should prepare the session before reporting the 3709 notice.

Tests should pin four things. For every database kind, the connection's `now`, new-record-number SQL and text quoting equal the application's `NowSQL`, `NewRNoSQL` and `TextQuote`. An action-log statement built from the connection should match one built from the kind, using a user name with an apostrophe and a remark with a backslash. An ODBC connection should report the Odbc kind. And a PostgreSQL connection opened with a command time-out, then killed from a second admin connection and reconnected, should still show that time-out in the reopened session.